The head/detail export consults the "SingleZipFile" setting in every run, even though that choice only means something for a "Multiple" run that also asks for a zip. A single-file run, or one with no zip file name configured, can therefore be treated as a per-row archive run whenever the flag is 0. Such runs should ignore the flag entirely, so their output does not depend on a setting that does not apply to them.

In run_HeadDetail, perRowZip is set straight from flagEquals(TQuery.fieldByName("SingleZipFile"), 0). It does not check isMultipleFile or zipWanted, which comes from whether fieldName4ZipFileName is empty. So a single-file export, or a multiple export without a zip name, gets perRowZip true whenever the stored flag is 0. Whatever later branches on perRowZip probably takes the per-row archive path in those runs, or at least treats them differently from a run where the flag is 1, even though neither case has per-row archives to choose between. I want perRowZip to mean exactly "Multiple run, zip wanted, and no shared archive". So I fold isMultipleFile and zipWanted into its definition instead of adding the same guard at each place that reads it. I still need to look at those readers to confirm none relied on the old, looser value. I also move the three flag reads below the part where the single text file is created, so they sit next to the delimiter and zip-name setup that use them. Nothing there appears to depend on the order.

While I'm here, I'll expand the comment on OpenArchiveGuard. It should state the real hazard: if the shared archive is left open after an error, the next packing writes this run's pending entry and appends to that archive, so a later run delivers stale files. It should also say why the guard swaps in a fresh archive rather than discarding the open one: the archive component has no call that drops an open archive. The archive file itself stays as its last save left it. A test should cover two cases with SingleZipFile set to 0. A single-file run and a multiple run with an empty zip-name field should both produce no per-row archives. A multiple run with a zip name should still produce one archive per row.